When the user saves one file through the save dialog, the client quietly treats that file's whole folder as approved. Later page-requested downloads into it, or into any folder below it, are then written without asking. One save into the home folder is enough to open all of it. Hidden folders and the user's settings folders can also end up writable without a prompt, even when they sit below the download folder.

Wanted: a file chosen in the save dialog counts for that one save only. The home folder, any folder above it, hidden folders and the settings folders, and anything below those, are never written without asking, whether they lie under the download folder or come from an earlier record of picks.

Today `ask_save_location` runs `backend.save_file` on a blocking task. When a path comes back and passes `validate_prepared_path`, it calls `state.picked_folders.remember` on the parent folder. So a single answer in the save dialog widens into a standing grant. Separately, `writable_without_asking` returns true for anything at or below `free_download_folder()` without looking at what the folder actually is. I drop the remember call so the blocking task only returns the dialog's answer. The reply handling after it stays as it is. In `writable_without_asking` I also require `folder_grant(folder)` on the download-folder branch, so a hidden or settings folder inside the downloads is refused. I keep this a rule on the resolved target rather than a special case for home, because the same refusals (home or above, dot-named parts, `XDG_CONFIG_HOME`/`XDG_DATA_HOME`) have to hold for picked folders too. `PickedFolders::remember` and `covers` apply them there, so records written by earlier versions are also filtered when read.

The comments above both functions need rewording to match. A test should pin down several things. After one dialog save into a configured folder, a second request into that folder opens the dialog again. Nothing lands in `picked_folders.folders()`. A folder picked in the folder dialog still survives a restart, while the configured one is still asked about. Further cases probably belong in the same test: a home, hidden or settings folder is refused both when picked and when it is already in an old record.